The shell test that covers `--jpeg-quality` proves almost nothing. It runs the option on an existing JPEG, which is copied through untouched, and only checks the MediaBox. The option could be ignored completely and the test would still pass. What is wanted is coverage for an image that is actually decoded and re-encoded, so the test shows that `--jpeg-quality` changes how the image is stored. Without such a test, a broken or unwired option would go unnoticed.

Today the shell test builds its fixtures in writeimages, and they are all JPEGs: black.jpg, -dash.jpg and nodpi.jpg. The case "--jpeg-quality 80 --no-auto-orient black.jpg" only asserts "/MediaBox[0 0 216 144]". A JPEG source is probably embedded as-is with DCTDecode whatever the quality is, so this assertion would hold even if the flag never reached the document. The case really tests page size and orientation, not quality. I want a source that the tool has to decode. Then the quality setting decides whether the pixels are written as Flate or re-encoded as DCT.

The other fixture header offers a PNG generator, so I will add photo.png to writeimages. I set pngoptions.interlaced to true, which makes the PNG one that gets decoded rather than passed through. I write the bytes with makepng and writebytes, and I extend the comment above writeimages to describe the new file. I'll check that the interlaced path really decodes. If some PNGs could be passed straight through, the test would be measuring the wrong thing.

I split the old case in two. "--no-auto-orient black.jpg" keeps the MediaBox check, so that option stays covered. Then two cases on photo.png pin the contrast: with no flag the stream should be /Filter/FlateDecode, and with "--jpeg-quality 80" it should be /Filter/DCTDecode. Having both makes the filter change come from the option and not from the fixture. Alongside this, the library API test should reject out-of-range quality values, 101 and -1, with OVINPDF_INVALID_ARGUMENT, so the bounds are covered at the API level too.